Playing a sound resource works today only by writing the wave data to a file in the temporary folder and handing that file to the system's audio player. Each sound played leaves a temporary file behind for the life of the library, and nothing plays at all when the file cannot be written. Sound playback should go straight through the platform. Windows should play the resource from the module, and other systems should play the wave data they were given. Callers keep the same behaviour: the busy-window throttle and the return value of PlaySoundResource do not change.

Right now PlaySoundResource loads the sound resource bytes through sys::LoadModuleResource and works out the wave duration. It refuses to play while busyUntil has not passed, and otherwise sets busyUntil to now plus the wave duration. Then it asks a function-local static WaveFiles for a file path. WaveFiles writes the bytes once per id into a boost::filesystem unique_path under temp_directory_path, remembers it in a map, and removes every file in its destructor. Only when a path comes back does the code call sys::StartWavePlayer. That brings in boost filesystem, a map, temporary files on disk, and a silent no-op whenever the temp folder or the write fails.

I want to drop WaveFiles completely and replace StartWavePlayer with a backend call, sys::StartSound. It takes the module handle, the resource id and the wave bytes already loaded. That way each platform picks its own route. Windows can play directly from the module by id, and the Unix side, in a new Unix/Sound.inc that the Unix include list needs, can use the bytes or write a file if it must. A nullptr module still means the library, the same as in the LoadModuleResource call, so I pass the handle the same way. Keeping file writing here and only swapping the player was the other option. I reject it because the temp-file step is exactly what I want out of the shared code. The backend header also needs the old StartWavePlayer declaration replaced. The boost includes, the fs alias and the map include become unused.

The throttle logic stays as it is. A rejected call still returns false without playing, and an accepted one still returns true whether or not the platform can actually play. A test should pin down that two quick calls inside one wave's duration give true and then false. It should also check that StartSound receives the same id and bytes that LoadModuleResource returned.